Spawned child processes can only inherit this process's environment unchanged, and when starting one fails the caller cannot tell why. Callers need to pass extra or overriding environment variables to a child, and to learn the failure reason (an errno value) for reporting.

Today openProcessStream takes a working folder, a program and its arguments. The child gets this process's environment as is. A null return lumps every failure together: the stream or process could not be made, the folder could not be entered, or the program could not be started. Callers that want to set a variable for the child, or explain a failure to the user, have nowhere to do it. Setting the variable in the parent around the call would leak into every other caller, so I want an `env` list of "NAME=value" entries. Each entry replaces a same-named inherited variable rather than adding a duplicate. I also want an optional `int* why` that receives the errno on failure and 0 on success. Both get defaults, so existing call sites keep compiling and behave as before.

The implementation has to merge the entries into a copy of the environment before exec, probably in the child. It also has to carry the child's exec or chdir errno back to the parent, likely over a close-on-exec pipe. Tests should check four things: an override wins over an inherited value, a new variable appears, a missing program reports ENOENT through `why`, and `why` reads 0 when the start succeeds.